Calling init on a haul a second time, with a new record and a new peer, leaks the record from the first init. The previous record should be freed when it is replaced, and a later finish should answer with the new record's values. Long-lived hauls must not grow memory.

Today initCmd releases the parsed record into m_serializer->init. The serializer's init keeps that record as the caller's own and does not own it. A second init then drops the pointer without freeing it, so each re-init leaks one record. The serializer's setParams already deletes whatever it holds and takes ownership. I will extend it so that when it is given the record it already holds, it keeps that record and now owns it. After init, if getParams() returns the record I passed in, I hand it over through setParams. The serializer then frees it when the next init replaces it or when the haul ends. I prefer this to changing init's ownership rules for every caller. The check on getParams also covers the case where init did not keep the record.

The failure table gets two rows. One runs create, kInit, then a second init with value=w and peer n1, and expects "ok". The other runs finish after both inits and expects "value=w,ok", which shows the new record is the one answered. The fuzzer gains a check that ToyParams::live() is at most one at the end of each input.